While the internal browser is showing a page, the rulers around it only follow the "Lineal i intern browser" setting at the moment the browser is opened. If I switch that setting off or on in the settings while the browser is already showing, the rulers stay as they were until I close and reopen the browser. The rulers should follow the setting immediately when it is applied, while still staying hidden whenever the code editor is showing. Also, refreshing the preview should do nothing when the browser is not shown.

Right now ruler visibility is decided in three scattered places. The constructor hides both rulers outright. ShowInternalBrowser sets them from options().browserRuler. ShowCodeEditor hides them again. Nothing listens to OptionsModel::changed, so applying new settings while the browser is up leaves the rulers in whatever state they had when it was opened. That is the cause of the stale rulers.

Rather than adding a fourth copy of the logic in an options-changed handler, I'll fold the rule into one private helper, showRulers. It shows both rulers only when browserShown() is true and browserRuler is set, and hides them otherwise. The constructor calls it once and connects it to OptionsModel::changed. ShowInternalBrowser and ShowCodeEditor call it after toggling the browser view. This keeps the "rulers only measure the browser's page" rule in one spot. Ordering matters because browserShown() probably reflects the document area's or chrome's view state. In ShowCodeEditor I'll call the helper after both showBrowserView(false) calls, and in ShowInternalBrowser after showBrowserView(true), so it reads the new state. Whether browserShown() depends on the area, the chrome or the option flag still needs a look to confirm it is up to date at each call site. The declaration goes in the header's private section.

While here I'll give RefreshPreview the same browserShown() guard that ShowCodeEditor already has. Without it, a refresh with the editor showing would navigate the engine or load about:blank for nothing. The test should open the browser and check that both rulers are visible. Then it turns browserRuler off through options().apply and checks that both rulers become hidden without reopening the browser. That pins down that the change-signal wiring actually takes effect.